After a PnP stop and start, or a sleep and wake, the station no longer hears the ROM burn-result replies on the interrupt pipe. When the pipe is disabled, the wait is flushed and the handler simply ends the chain, and nothing re-arms it afterwards. Burn results and other ROM replies that arrive after a restart are lost. The station should listen for ROM replies again once the interrupt pipe comes back, without queuing a second wait when one is already pending.

Today StartInterruptWait queues a WaitInterruptMessage on the interrupt pipe with RomInterruptHandler as the callback. When the handler sees a failed status or a short byte count, which is what a flush on disabling looks like, it returns and the chain stops for good. ArmRomReplies is tied to START step 12, and the worker's later start after a restart probably does not go through it. So the wait is never restarted.

I'll record whether a wait is outstanding in a new RomWaitQueued flag. StartInterruptWait sets it from NT_SUCCESS of the queue call, and the handler's flush branch clears it before returning. A new ResumeRomReplies queues the wait again only when no wait is queued and DeviceGone is not set. That keeps it idempotent: calling it while a wait is still live does not put a second buffer on RomReply. I'd rather guard with an explicit flag than just call ArmRomReplies again. That function does more than start the wait, and its other steps may not be meant to repeat. I'll declare ResumeRomReplies in the header with a note that the worker calls it once the pipe is enabled, and the worker's restart path still needs that call added.

The edge cases are these. A device that has gone must not be re-armed. A queue call that fails leaves the flag at 0, so a later resume can try again. The handler's success path re-queues through StartInterruptWait, so it keeps the flag accurate. A test should pin down that a burn result raised after a stop-and-start, or after a sleep-and-wake, still reaches the station.